Three gaps around committing. First, a half-written commit message is lost when the app is closed: after a restart, only whether the user wants the "commit to a new branch" box is remembered, not the title, body, branch name or the box's state. Second, the author name and email can only be stored for all of the user's repositories, never for the current one alone. Third, a commit finishes silently, so the user gets no confirmation of what was committed, or onto which branch. Keep the form across restarts, offer the per-repository choice, and report each commit.

Today the controller's destructor writes only `commit/branchCheckBoxUserChoice` of the commit form to QSettings, and `finishInit` reads only that key of it back. The rest of the commit form (`myCommitTitle`, `myCommitBody`, `myCommitBranch`, `myCommitBranchCheckBoxStatus`) lives in memory and vanishes on exit. The window probably used to keep the form itself under the same `commit/...` keys. I keep those key names so that a form saved earlier still comes back after an update. I put the saving and loading into a pair of `AppState` methods and call them from the destructor and from `finishInit`. That way one place owns the key names, instead of two call sites each spelling them out.

When loading, I go through `setCommitTitle`, `setCommitBody`, `setCommitBranch` and `setCommitBranchCheckBoxStatus`, so whatever those setters notify still reaches the bound view. The user-choice flag is different. `setCommitBranchCheckboxUserChoice` also calls `setCommitBranchCheckBoxStatus`, and that would overwrite the restored checked state with the preference. So I assign `myCommitBranchCheckboxUserChoice` directly. Missing keys give an empty string or false through `toString()` and `toBool()`, which is the same as a fresh form. Saving uses `beginGroup("commit")` and `endGroup()`. Loading reads the same paths with the prefix, which yields the same keys.

For the author, `configureUser` gains an `allRepositories` parameter. It defaults to true in the header, so existing QML calls keep writing the global configuration. The flag is passed through to `Git::configureUser`, which chooses between `setConfig` and a new repository-local setter that runs `git config --local`. The error message on failure stays the same.

For the commit report, I build the text in `doCommit` before the new-branch handling. It covers three cases: an amend of the last commit, a commit on `myBranchName`, or a commit on a detached HEAD. The title is trimmed so stray whitespace or a trailing newline does not show. If the new-branch box is checked and the branch is created, the text changes to name that branch, also trimmed. The early returns for a missing branch name or a failed branch creation never reach the report, so no success message follows a failure. I don't show the text straight away. I pass it as the callback to `startLoadRepository`, replacing the `nullptr` it gets today, so the message appears once the views show the new commit. The lambda captures `this` and a copy of the string. That is probably fine, since the controller owns the loading, but I should check that a load still in flight at shutdown cannot call back into a destroyed object.

Tests should pin down a save/load round trip of all five values through a temporary QSettings. One case should have the checked state differ from the user choice, to catch the overwrite described above. A second test should check that `configureUser` with `allRepositories` false leaves the global config untouched and writes `user.name` and `user.email` into the repository's local config. A third should check the report text in each case: amend, branch, detached HEAD and new branch.